The map tests hover the mouse over regions and then check the info panel's text and width. Hovering works only when no other window covers the map, so the tests are fragile. Hovering should reach the map the way the window system delivers it, whether or not something covers it.

In these map tests, each hover over a community or region calls QTest::mouseMove on the map widget itself (f.mapa or f.mapam). After that the test checks that PanelMapa shows whole text and fits inside the form. I think a widget-level mouseMove relies on real pointer and enter handling, so the panel may not update when another window overlaps the test window. A widget-level move is also a different path from the one a real hover takes through the window.

The shared helpers now have a pruebas::Mover(QWidget*, QPoint). It maps the point into the widget's top-level window and sends the move to that window's windowHandle(), so delivery goes through Qt's own routing. I'll use it at both hover sites instead of writing a local variant. Clic already calls it before clicking, so hovering and clicking match. The loops over communities 1–19 and over regions must still check the text, the right edge and the 250 minimum width after each move.